The DevLink session's silence detection, which marks a device offline when it stops talking, seems to measure elapsed time with the wall clock and not the program clock. So when the program clock is held or driven by hand, offline detection still fires on real time. Silence should be measured on the program clock, so timing-dependent behaviour stays consistent and can be tested deterministically.

My understanding is that the session code probably takes timestamps for the last received traffic from a steady or system clock directly. That makes the timeout ignore the program's Clock abstraction, which can be switched to manual mode with Clock::SetManual and moved with Clock::Advance. I want every read of "now" in the silence check, and probably in the places that record when the device was last heard from, to go through Clock. A test-only hook or an injectable time source just for the session would also work, but Clock already exists for this, and routing through it keeps one notion of time across the program. That other timed paths (login retries, time sync) still need a look for the same issue is something I'll check separately.

The test should pin this down. I log a simulated IPC device in, freeze the clock, and silence the device. Then I wait about 1300 ms of real time, longer than the silence time, and expect only the initial status. Next I advance the program clock by 1100 ms and expect the second status to be DEVLINK_STATUS_OFFLINE. I restore automatic mode before asserting so a failure doesn't leave the clock stuck for later tests.